Building the FTP transfer code with newer C++ compilers or stricter warning settings produces a warning about bitwise-combining two different enumeration types when setting the TLS version range. The code should build cleanly, and the negotiated TLS versions must not change: at least 1.2, capped at 1.2 only when the cap is in force.

In `Common`, the `CURLOPT_SSLVERSION` value is built in one expression. A ternary picks `CURL_SSLVERSION_TLSv1_2 | CURL_SSLVERSION_MAX_TLSv1_2` when `TlsCappedAt12()` holds, otherwise plain `CURL_SSLVERSION_TLSv1_2`, and the result is cast to `long` afterwards. The OR happens between the two libcurl enumerators before any conversion, and that operation between different enumeration types is probably what newer C++ compilers warn about or deprecate. Casting the whole expression afterwards does not help, because the OR has already been done on the enums.

I will convert each enumerator to `long` on its own, a minimum and a maximum, and OR the two longs. In the uncapped case I pass `CURL_SSLVERSION_MAX_NONE` rather than leaving the maximum out, so both branches have the same form. As I understand libcurl, `MAX_NONE` is zero, so the uncapped value stays exactly TLS 1.2 with no upper bound, and the capped value is still 1.2 to 1.2. Brace-only cleanups elsewhere, such as in the upload test loops, fit the same tidy-up. A test should check that transfers still negotiate TLS in both capped and uncapped modes against the test server.